When a print server demands a password, libcups asks for it on the terminal the program was started from and waits there forever, ignoring every time-out. The program then stalls with no sign of why. A server that wants a password should simply be treated as refusing. The print box also needs to know a queue's paper, so that a raw queue's page is laid out on its real paper and not on A4. For that, any media name must map to a paper. Names that give sizes no printer could hold should count as no paper at all.

Right now `connect()` opens a connection with `httpConnect2` and a time-out, and nothing else. It sets no password callback, so libcups falls back to its default, which prompts on the controlling terminal. Our time-outs cover the connection and our own waits in `WAIT_SLICE_SECS` slices, but not a blocking read from the terminal. I'll install a callback that always returns null, so libcups gives up and the request fails like any other refusal. libcups keeps this callback per thread, and the lookups run on detached worker threads. Setting it once at startup is therefore not enough. I'll set it at the top of `connect()`, which every conversation passes through.

The print box needs a paper from a name. `default_media` already holds that logic: it tries `pwgMediaForPWG`, then the legacy lookup, then the PPD lookup, and keeps the PWG name when there is one. I'll move this into a public function declared next to `Media`, so it can be called without a queue, and have `default_media` call it. Copying the three lookups into the GTK side would let the two drift apart. `default_media` still picks up the driver's margins afterwards, as before.

The current check only rejects a width or length that is not positive. A self-describing custom name can claim any size, and a huge page would reach GTK's page setup. I'll bound both sides, in hundredths of a millimetre. The lower bound is 600, the narrowest label tape. Width may go up to 162560, a 64-inch roll. Length may go up to 508000, the 200-inch limit of a PDF page. Anything outside these bounds names no paper, and `default_media` then answers none, just as it does for an unknown name. The header comments need to say this.

For tests, the private scheduler gains a password mode: it requires a valid user, and turns off `PeerCred` so a socket client is really asked. Against it, `list_printers` and `default_media` must return, empty or none, and not hang. That test has to run without a terminal prompt, or with a deadline. Separately, the lookup should accept a PWG name, a legacy name like "na-letter" and a PPD name. It should reject names just outside each bound, and accept sizes exactly at the bounds.